The login tests and the login frames they exercise use an inconsistent naming style. Methods and helpers are PascalCase (for example Open, SaveLogin, CurrentFrame, ModalResult), data members have no prefix, and some widget members are capitalised (Label4, Image1) while others are lower camel case (edEmail, cbAutoLogin). The style should be uniform: lower camel case for functions, methods and struct fields, and an m_ prefix for fixture data members. Behaviour and test coverage must stay exactly the same. The only goal is code that reads consistently with Qt and the rest of the project.

The Sina login frame test fixture has two helpers, Open and AnswerLogin, and four unprefixed members: window, frame, sentUserName and sentPassword. The tests call a set of LoginFixture helpers written in PascalCase: OpenWindow, SaveLogin, Fail, ShownError, Caret, Click and SavedLogin. They also go through server.Get and server.Targets, session.IsLoggedIn, GetToken and IsAccountLogin, and profile.DataHome. On the application side they use TfrmLogin::CurrentFrame and ModalResult, TframeSinaLogin::RequestRunning, the Label4 and Label5 widgets, and the SelvorConfigInfo fields UserName, Password, RememberPass, AutoLogin and UserType. Mixed with Qt's own lower camel case API, this makes every test read unevenly.

I am adopting one convention everywhere: lower camel case for methods, free helpers and struct fields, and m_ for fixture members. A rename like this is all or nothing. The fixture, the frame classes, TfrmLogin, the session, the config struct and the fake server all change together, and every caller follows. The sibling fixtures, LoginFrameTest and RegFrameTest, get the same treatment, and so does the TframeSinaLogin constructor, where AddPicture, AddLabel, ArialFont, SetEditLook and similar become lower camel case. Leaving one file behind would simply break the build, so each remaining old name still needs a look across the project.

There are a few things I deliberately keep. The strings passed as object names, such as "Image1", "Label1", "edEmail" and "labEmailError", stay as they are. caret() reports the focused widget's object name and shownError() reports the label's object name, and the tests compare those strings directly. Renaming only the C++ member, Image1 to image1 or Label4 to label4, keeps those comparisons valid. The gtest TEST_F names stay PascalCase, since that is the usual gtest style and they are not methods. Widget members that already follow the convention, like edEmail, edPassword, cbRemberPass, cbAutoLogin, imgReg and imgReset, are left alone. So are TShownError's label and text fields.

A few details need care. The lambdas inside answerLogin capture this and elements, so renaming the members to m_sentUserName and m_sentPassword must happen inside the lambda body too. The handler still writes to the fixture and replies with replyBody(elements) as "text/xml". With the longer m_frame names, the range-for over imgReset and label5 in the reset test becomes too long for one line, so I wrap it onto two lines. A member called open() inside the fixture class resolves to the member, so it should not clash with any global function of that name. I also want to avoid mixing ordinary edits into this rename, so the test cases, their expected strings and their order stay untouched.

I could add thin compatibility aliases that keep the old PascalCase names forwarding to the new ones. That would spread the change out, but it leaves two names for the same thing and invites further drift. Because all callers live in this project, renaming them outright is cleaner.

For verification, no new test is needed because nothing behaves differently. The existing suite must compile and pass unchanged. That covers validation messages and caret placement, refusal text shown literally, a TFailure propagating without leaving the request marked running, the saved microblog login with userType 1 reopening on the Sina frame, the submit triggers, the reset triggers, and the autoLogin/rememberPass coupling. Passing the same assertions is what shows the rename kept behaviour intact.